A saved game does not keep the fog of war. On load, the fog option, each player's explored cells and the enemy structures each player remembers are all lost. What is wanted is for the save to carry that state and for loading to bring it back as it was. A file with a bad fog section must be refused with a clear message in the same style as the other sections. Without this, a reloaded game shows a different map than the one the players left, and a saved match can't be replayed faithfully.

The contents checker runs one check per part of the file: view, play, log and the rest. Each check reports through the Checker with a location prefix and Russian messages, and CheckContents returns the first problem. The file reader decodes a section's raw values and leaves their meaning to this checker. That is why the new fog reader only checks lengths and counts, and its comment points here. So the fog values need a matching check. Without one, a save could hand the game a remembered structure of an unknown type, cells off the map, or an owner that is no player.

The fog contents hold a flag, one bit vector per player slot up to kMaxPlayers, and a list of seen structures per slot. The flag goes through k.flag. For each slot I set k.at to name the player, then require the explored bytes to be either empty or exactly ExploredBytes() long. I allow empty because contents from an older file have no explored cells, and the writer pads them with zeros. Slots past Players.Count must hold only zero bits and no remembered structures. For real players, the structure Slot numbers must be strictly increasing and at most kMaxObjects, which also rules out duplicates. I stop at the first failure and clear the location at the end.

Each structure gets its own check. TypeId must be in 1..kDefinedTypes and Owner in 1..Players.Count. The owner must not be the remembering player, since a player never needs a memory of their own building. If those pass, I look up its TypeSetup. I return early on failure because FindTypeSetup is only safe on a valid type. CellCount must then be 4 for a two-by-two type and 1 otherwise. Every cell must lie within the map, both layer indices within kLayers, and each sprite reference must pass k.picture. I iterate all Cells and CellSprites entries, as the writer does, rather than only the first CellCount. This probably relies on unused entries being default values that pass.

I call the fog check last in CheckContents, after the log. A test should check that a game with fog round-trips through save and load. It should also check that each broken case is refused: a wrong explored length, bits or structures under a missing player, slots out of order, an own-owned structure, a wrong cell count for the type, an off-map cell, and a bad layer.